A "delivered" receipt for a message already in a chat's history should simply mark that message delivered. It should not also be kept as an early delivery mark. Such a mark takes a slot in the capped early-delivered set and can push out a real early mark.

In the eviction test, the step just before feeds a sent item with id cap + 500 into direct:1. The mark already waiting for it is then used up: the item shows as delivered, and earlyDelivered shrinks to cap - 1. The test then re-makes that mark by feeding "delivered" for chatId 1 and itemId cap + 500, then adds cap + 501. Once held messages are handled directly, the first of those no longer lands in earlyDelivered, because that message is now held in direct:1. The set would then reach cap without going over it, and 501 would not be evicted, so the test's check on 501 would fail for the wrong reason.

So I keep what the test is about and send those two marks to chatId 2, where nothing is held. Re-making a used-up mark for a message that is not held should still count as a new entry. The oldest remaining mark (501) goes, and 502 stays. The size check against cap and the contains checks on 501 and 502 are unchanged. I should probably also add a separate check that a "delivered" for a held message leaves the size of earlyDelivered unchanged.